The mark-up percentage box takes figures it should not. A negative mark-up such as "-10" goes through, and so does a value with a leading space. There is no upper limit and no limit on decimal places. Other number boxes follow their own, different rules: the price dialog reads "1,250" as a thousands-separated number, and the grid editor has a separate plain-number check. Each kind of figure should have one entry rule with its own range and number of places. A refused entry should get a clear message, and an empty box should get its own prompt.

Today readMarkUp turns the box text into a MarkUpEntry that is in one of three states: Missing, Percent or NotANumber. Only Missing has a refusal() message, "Please enter the mark-up percentage." Anything the number parse accepts counts as a percent. That covers "-10", " 12.50" with its leading space and "020". Only "   ", "-", "2O" and "inf" are NotANumber. Nothing bounds the value or its places, so a mark-up of any size or precision reaches the lines. The box is not the only one like this. The price dialog and the grid editor each have their own parse, the grid editor with its own `notANumberMessage` and `isPlainNumber` checks, so the same typed text can pass in one place and be refused in another.

I could add a range and places check to readMarkUp, but that repairs one box and leaves the others different. Instead I want one figure rule, `vb::readFigure`, that takes a `vb::FigureKind`. A kind gives its name, range and places, plus the word for an empty box. It returns a `vb::TypedFigure`, which holds either a value or a refusal. Mark-up becomes `core::figures::markUp()`: from 0 to 500, at most 3 decimals, and an empty box asks for the mark-up. Price and quantity get kinds of their own. The grid editor's numeric columns become `figureColumns` that carry a kind, and the old editor message gives way to `vb::notAFigureMessage()`. Callers of readMarkUp and MarkUpEntry probably need moving over as well, and that still needs a look.

The boundaries matter here. "0" and "500" are accepted, and "500.01" is refused with "Please enter a mark-up percentage from 0 to 500 (3 decimals at most)." "0.495" has exactly three places and is accepted. "33.3333" has four and gets the same range message, so too many places counts as out of range and not as a shape error. "-10", " 12.50", "1e15", "   ", "2O" and "inf" are not digits with one point, so each gets the not-a-figure message. A leading zero, as in "020", still reads as 20. The empty box keeps its old wording.

The test should pin both sides of the result for every case: the optional value, or no value at all, and the exact refusal text, which is empty when the figure is accepted. It should replace the old state and percent checks, and it should assert the range message in full so that any change to the wording is caught.